When I move, stretch or place an effect on a row, it can still end up on top of another effect. The editor only compares against the closest effect start on either side. An effect that starts further away but is long enough to reach into the cells I am sweeping or growing into goes unnoticed. Trigger rows and other special rows also decide length differently from the normal checks. Moving, resizing and placing should all stop at, or refuse, any other effect that actually covers a cell in the way. That keeps rows free of hidden overlaps.

At present moveEffect works out its stopping point from single neighbours. Going right, it clamps to the start of ChanEffects.after(from) minus the effect's length. Going left, it takes only ChanEffects.atOrBefore(from - 1) and reads that record's length through coveredLength to find where it ends. resizeEffect refuses growth only when the next start lies before start + length. placeEffects checks effectCovering at the box's first cell and then the next start. All of these assume the nearest start is the only one that matters. That breaks once an earlier effect is longer than the one after it: a sweep left stops after the short neighbour and runs into the long one. It also breaks on rows where length is not simply E_Length. The old effectCovering had its own rules for special channels, such as a fixed length of 10 for trigger rows and skipping starts when h_SpecialChannel is 4 or more. The cell-to-cell neighbour walks here had none of those rules.

The Renderer is gaining an effectsOverlapping(channel, first, last) query that returns every Covering whose span reaches into a range. effectCovering becomes a one-cell call of it, EffectCommands::freeOf uses it, and the grid drawing code shares the same span logic. I want these three editing paths to ask that same question. That way "what is in the way" has one answer everywhere, special rows included. I prefer that to patching each neighbour walk to look back further, because that would duplicate the span rules a fourth time.

For a move right, I query from the current start up to to + len - 1, capped at the row's last cell. I do that arithmetic in 64 bits so it cannot wrap. For every covering whose first is not the moving effect's own start, the limit becomes first - len, or 0 if first is less than len. The target is the smaller of that and the request, and nothing happens if it does not exceed from. For a move left, I query from to through from + len - 1 and push the limit to one past each other covering's last cell. If that leaves the target at or past from, the effect stays put. This also covers an effect that overlaps the moving one in stored data: the move simply declines. For a resize, only the newly claimed cells, from start + E_Length to start + length - 1, need to be free apart from the effect itself. For a place, any covering at all in the box's range means that row is skipped.

Overlaps are recognised as self only by their start cell, so this has to match what effectsOverlapping reports as first. The length guard at the top of moveEffect still rejects zero-length or out-of-range effects before any query runs. I should probably also check that calling effectsOverlapping inside these functions does not clash with any read scope the caller already holds, since the Renderer opens its own.

Tests should use a row with a long effect followed by a shorter one that starts inside its reach, then move a later effect left. It must stop past the long one's end, not just past the short one's. The suite should also grow an effect toward a neighbour that starts before the current end but reaches into the new cells, and place a box on a trigger row where a start lies just before the box. Each case must be refused or clamped, while free sweeps still move the full requested distance.